The Modbus function-69 subfunction codes and the exception codes are plain enums, so they turn silently into any integer. A wrong number can pass where a subfunction is meant and nobody notices. These codes should be distinct, strictly typed values. The bytes on the wire must stay the same.

Right now FileSubfunction and ExceptionCode are unscoped enums over uint8_t. The simulator's anonymous namespace sets kSubBegin, kSubOpenFile, kSubReadNext, kSubOpenRoot and kSubControlBlock straight from kFsBegin and the others, and the client's StartRequest takes a bare uint8_t. I am making both enums enum class so nothing converts implicitly. Callers then have to spell FileSubfunction::kFsReadNext and so on. StartRequest will take the enum itself, so a stray byte can no longer be passed to it.

Where a raw byte really is needed, such as the frame byte, comparisons in IsAnswerComplete, the simulator's dispatch constants and the tests, I will use one small constexpr helper, ByteOf, instead of scattering static_casts. It has to be constexpr because the simulator's constants are constexpr. The wire values stay 0x01, 0x03, 0x08, 0x0C and 0x0E. Uses of ExceptionCode elsewhere probably need a look as well. The existing AnswerComplete tests should still pass unchanged in meaning, which pins down that each subfunction byte is the same.